The locking rules in VirtualReceiver exist only as comments. Which members each mutex guards, which helpers must be called with the model mutex held, and the rule that the emit mutex is taken before the model mutex are all written down but never checked. A future edit could touch the state or the sinks without the right lock, or take the locks in the wrong order, and nothing would flag it until a race or deadlock turned up in testing. I want these rules enforced by the compiler's thread-safety analysis, with the receiver's behaviour left unchanged. The member names should also follow the project's convention, without trailing underscores.

Today VirtualReceiver locks with plain `std::lock_guard` on three `std::mutex` members. `emitMutex_` serialises scripted events and protects `sinks_` and `nextSinkID_`. `mutex_` protects the model: `state_`, `faults_` and the request log. `emit` takes `emitMutex_`, then takes `mutex_` only while the script runs, and calls every sink after `mutex_` is released but while `emitMutex_` is still held. That ordering is what keeps reports from two scripts from interleaving and keeps an unsubscribed sink from being called afterwards. The `*Locked` helpers and `armTimerLocked` assume `mutex_` is held. All of this is stated only in comments such as "guarded by emitMutex_" and "mutex_ held", so the compiler cannot hold anyone to it.

The fix is to switch to the project's annotated mutex and scoped lock, then state the contract in the declarations. The `*Locked` helpers get `REQUIRES(mutex)`. `emit` gets `EXCLUDES(emitMutex, mutex)`, so a caller that already holds either lock is rejected. `runTimer` and `armTimerLocked` get the matching exclusions on the timer mutex. `emitMutex` gets `ACQUIRED_BEFORE(mutex)`, and the data members probably get guard annotations. The other option is to keep `std::mutex` and rely on the standard library being annotated. That depends on the toolchain and would not give us a mutex that can assert it is held.

The awkward part is the scripts passed to `emit`. The analysis checks a lambda body as a separate function. It cannot see that `emit` holds `mutex` around `script(out)`, so every read of `state` inside `setBattery`, `sleep`, `wake`, `press`, `release`, `move` and the rest would be flagged. There is no way to put a `REQUIRES` on a `std::function` parameter. Marking the lambdas as exempt from analysis would switch checking off exactly where the model is changed. Passing the state into the script would reshape every event. So each script begins with `mutex.assertHeld()`, which tells the analysis the lock is held and probably also checks it at run time in debug builds. The header comment on `emit` should say that scripts must start this way.

I am dropping the trailing underscores in the same pass, which causes a few collisions. `requestCount_` cannot become `requestCount` because a `requestCount()` accessor already exists, so it becomes `requestsReceived`. The thread member becomes `timerThread`, which reads better next to `timerMutex`, `timerWake` and `timerStopping`. The rename also reaches the other source file holding the constructor, destructor and answer helpers, and the benchmark's `RoundTrip` helper. That helper keeps its `std::mutex` with only its members renamed. Any leftover use of an old underscored name, in whatever file, has to be swept up. The build will reject those, because the old members no longer exist.

On lock order, the `post` overload of `handleOutputReport` takes `emitMutex` and then calls the overload that takes `mutex`. That matches the declared order, so the analysis should accept it. In `emit`, the inner scope still releases `mutex` before the sink loop, so sinks run holding only `emitMutex`, as before. A sink that called `subscribe` or `unsubscribe` would deadlock on `emitMutex` now just as it does today. The change does not alter that.

For testing, the simulator target should build under Clang with thread-safety warnings treated as errors. A small negative check is worth having too: touching `state` outside a lock, or calling a `*Locked` helper without `mutex`, should fail to compile. The existing behaviour tests for sleep, wake, battery, press, release and move should pass unchanged. These tests should pin down that reports from concurrent scripts never interleave and that a sink removed by `unsubscribe` receives nothing more.